The test helpers keep a hand-built copy of jobpush's usage text. It can drift from what the program actually prints. The same "split a string into blank-separated words" loop is also written out in more than one test. The expected usage should come from a golden data file like other expectations do, and the splitting should live in one shared place.

Right now the helper header declares usage_text(), which rebuilds the usage message line by line: a first line, then each option line indented by 20 spaces. The Options failure test substitutes that string for $USAGE. If the program's wording changes, the test silently compares against a stale copy, and the helper itself adds maintenance. I'll drop usage_text() and have the test slurp the usage file from the frontend golden directory instead, so the expectation is data, like everything else there. That usage file still has to be created with the exact bytes, including the trailing space in "filenames... | - ".

Separately, run_failure and SimRun's LinkFailures each tokenise a string with an istringstream loop. I'll declare words() next to expand() in the header and use it in both places. It splits on any whitespace and yields an empty vector for blank input. The existing golden cases should pass unchanged, which pins down that behaviour stays the same.